Every property setter in the chart library hand-writes the same compare, store and notify sequence. TTeeFunction's period setters do it with ReCalculate, and elsewhere it is done with Repaint or Changed. The copies drift and are easy to get wrong. Each class should have one shared way to store a changed value and react to it.

Today SetPeriod, SetPeriodStyle and SetPeriodAlign on TTeeFunction each compare the field with the new value, assign it, and call ReCalculate only when the value differs. Walls, callouts, axis items and series do the same thing but call Repaint, and pictures call Changed. The walls route the write through the parent's SetBooleanProperty or SetIntegerProperty when there is a parent. The logic is duplicated everywhere, and only the notification differs.

I want one generic SetProp on the base class. It stores a different value, calls a virtual PropertyChanged hook, and reports whether anything changed. TTeeFunction overrides the hook to call ReCalculate, which keeps its current behaviour. TCustomChartElement overrides it to call Repaint. Making the hook virtual is better than passing a callback to each setter, because the class decides once what a change means.

SetPeriod still has to throw ChartException for negative values before storing anything. Setting an equal value must not trigger a recalculation. Tests should cover both cases, along with a changed value recalculating exactly once.